In the help output, `--server` and `--tls-fingerprint` name their environment variables (QV_SERVER, QV_TLS_FINGERPRINT) twice: once in the description and once where the parser lists them. The help should show each variable once, so the text stays short and can't drift from the real binding.

In add_service, both options already call envname, with "QV_SERVER" and "QV_TLS_FINGERPRINT". The description strings repeat those names in parentheses ("environment: QV_SERVER" and "with --tls; environment: QV_TLS_FINGERPRINT"). CLI11 most likely prints its own environment note for any option that has envname set, so users see the variable twice. Having two copies also means a rename in envname could leave a stale name in the prose. I'll drop the manual mention and let envname be the only source of truth. Keeping the prose and removing envname would break reading the variable, so that is not an option.

The --server text still builds the default port from std::to_string(kDefaultPort). Only the clause after it gets shorter, so the parenthesis now closes after "when none is given". The other options that use envname probably need the same check for repeated mentions. A help-output test should check that each variable name appears exactly once per option and that the default port still shows in the --server description.